Table editor forms with drop-down columns each have to override the drop-down items hook and switch on column numbers to return fixed lists, as the Modbus telecontrol form does today. This is repetitive and easy to get out of step with the column layout. A column's fixed drop-down items should be declarable where the column itself is set up, and forms should need no override for that case.

Today the base form's dropDownItems returns an empty list, so every form with drop-downs overrides it. ModbusTelecontrolForm switches over TypeColumn, StepsColumn, the two sign columns and the two value columns, separately from the setupGrid call that declares those same columns as dd. I want the items to live on the Column description, next to heading, width and kind. Because existing brace initialisers pass only three or four values, I'll give Column a constructor where reference and items have defaults. setupGrid copies each column's items into a new per-column choices vector on EditorGrid. EditorGrid::reset sizes choices next to widths. The base dropDownItems becomes a real function that returns that column's choices, or an empty list when the column index is past the end. It stays virtual so forms whose items depend on the row can still override it. The Modbus form then drops its override and passes typeItems(), stepItems(), signItems() and valueItems() in its column list.

Since default member values give way to the constructor, width, kind and reference no longer have defaults of their own. I should check every other setupGrid caller still compiles. A test should pin down that each Modbus drop-down column returns the same items as before and that read-only columns return an empty list.